The companion tools handle graph size differently. The tool that lists fundamental rows refuses a graph whose records alone exceed the machine's physical memory, just as kostra does. The dot converter reads the graph with no such limit. Both programs also carry their own copy of the same main routine: catch out-of-memory, report it, flush output, report a write failure. We want every companion to refuse oversized graphs the same way and to end a run the same way. That keeps exit statuses and messages consistent.

Right now this tool works out the limit inline in run(). It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them into RunLimits::maxGraphBytes when both are positive, and passes the result to readGraphFile. The dot converter calls readGraphFile with no limits at all, so it accepts whatever the default RunLimits allows. I move the memory computation into machineLimits() next to readGraph and have both tools call it. When sysconf fails, the default limit stays in place, the same as before. The other way would be to copy the sysconf block into the converter, but that spreads the divergence instead of fixing it.

Both main() functions follow the same shape: build Output on stdout and stderr, run the body, turn std::bad_alloc into kStatusNoMemory, print kNoMemory, and turn a failed out.flush() into kCannotWrite and kStatusCannotWrite. I fold that into runCompanion in a new Companion.h, which takes a callable over (out, err). This tool then drops <unistd.h> and <new>. The converter keeps <unistd.h>, probably for other uses. In the converter, status used to start at kDotDone and now starts at whatever runCompanion picks; that only matters if the body throws, and then it becomes kStatusNoMemory anyway. Tests should check that the converter now refuses an oversized graph, that bad_alloc still gives the no-memory line and status, and that a write failure on stdout still yields kStatusCannotWrite in both tools.